The sources and tests mix two layouts. Some `if` and `for` bodies sit on the same line as their condition, some short functions are written on one line, and a number of statements and test assertions run past the project's usual line width. Running the project's formatter over these files would rewrite a lot of them, so every unrelated edit picks up formatting noise. Please bring the sources and tests to one consistent layout: every controlled statement on its own line, no one-line function bodies, no over-long lines. Nothing about behaviour or test outcomes should change.

The code works, but its layout is uneven. In the export tests the `nm` scanning loop inserts into `ours` on the same line as its `sscanf` check. The `Answerer::Poll` guards (`modal == nullptr || modal == last_`, the object-name check, the radio click) are one-liners, and so are `Click` and `TearDown`. The `EXPECT_EQ` on the exported symbol set, the `open(...)` call inside `Open`, and the comma expression that corrupts the trailing length bytes are all long single lines. The other sources follow the same pattern: `SetRecordByte`, `LeadingNumber`, `ReadPage`, `ReadTable`, the `CKnxDlg` destructor, and short functions such as `CurrentBusMode` and `NumberText` written on one line.

The cause is the formatter's settings rather than any single author. It allows short `if`s, loops and functions on one line and applies no line limit that the code respects, so the code drifts between styles. I want it to always break a controlled statement onto its own line, never keep a function body on the line of its signature, and wrap at the project's width. Then I reformat everything under those rules in one pass, so the tree is clean and later edits touch only what they mean to.

I could add braces everywhere or hand-edit only the worst lines. Braces would change far more text than the goal needs. Hand edits would not stay consistent, because the next formatter run would undo or contradict them. Letting the tool produce the layout keeps the result reproducible, and the tree can be checked against it at any time.

Some wraps read badly and need a look. The damaged-record test writes three bytes with a comma expression, and its trailing comment pushes the line over the width. The formatter breaks it after `bytes[main + 1] = 0xFF,`, leaving the third assignment and the comment on a continuation line at statement indentation. Behaviour is unchanged, because it is still one expression statement. It does look like two statements, though, so I should check it reads acceptably or split it by hand. A few other expressions need checking too: the ternary in `SettingsPage`, and the initializer list in the drag-tree deletion test, which gets re-packed across its two lines. I need to confirm they wrap at operator or argument boundaries and that no string literal is split. The long `EXPECT_EQ` on the catalogue text keeps its literal whole and only moves it to the next line.

Every file the formatter touches has to change together: the module sources, the dialog, knx-dialog and drag-tree tests, and the export test. Otherwise a partial run leaves the mixed state I am trying to remove. Anything else the formatter rewrites also needs a look, to confirm that only whitespace and line breaks changed. No tokens should differ: the same conditions, the same object names such as `7056` and `7055`, and the same expected strings.

No new test is needed, because this is layout only. The proof is that the existing suite passes unchanged. That includes the export check that the library exports exactly `__DeleteScene`, `__OpenKNXDialog` and `__SendDMXData2UDP`, and the damaged-record warning check that matches the text starting "The stored configuration is damaged". A second formatter run should then report no further changes.